The end-to-end test files have grown wordy: comments wrap over several lines, and small helpers and assertions repeat what the tests already establish. The parallel-jobs stress test is one example. It has its own function just to read KALVENOR_STRESS_ROUNDS, gives every job a separate stderr file, and checks the PDF count twice. I want these tests tightened without losing coverage. KALVENOR_STRESS_ROUNDS should only ever add rounds: a small or bogus value must never drop the test below its usual four rounds, so the default run keeps at least that much pressure on the shared folder printer.

Today `RoundsWanted()` reads KALVENOR_STRESS_ROUNDS with `atoi`. It uses the value whenever it is positive and falls back to 4 otherwise, so setting the variable to 1 or 2 quietly weakens the test. What I actually want is a floor of 4. `std::max(parsed, 4)` gives that directly. It also handles an unset, non-numeric or negative value the same way, because all of those parse to 0 or less. The result is short enough to sit inline in the test, with the "50 for the full stress" note beside it, so the helper goes. I need `<algorithm>` for `std::max`.

Each of the eight jobs currently sets `run.stderr_path` to its own `stderrN.txt`, and that file is read only as the failure message for a non-zero exit. The end-to-end tests already read `stderr.txt` after running a job, so `job.Job` probably points stderr there by default. I'll drop the per-job override and read `stderr.txt` in the message. The catch is that all eight jobs then write to one file, so a failure message may show another job's text or a mix of several. That only affects diagnostics when something has already gone wrong; the exit code, log, kept slip and trace are still checked per job. I'll confirm the sandbox default before relying on it.

At the end, the test checks `pdfs.size()` against both `outputs.size()` and `2 * kJobs * rounds`, and then checks that every PDF belongs to some enddoc output. I want to keep the exact count and the ownership check and drop the comparison with `outputs`. Before I do, I need to look at the per-job loop and make sure it already proves that no two documents were reported under the same output. That means confirming it counts the enddoc matches per job, or checks the insert into the set. If it doesn't, the comparison with `outputs` is the only thing catching a duplicate, and it has to stay.

The file comment gets condensed into two lines. That matches the other test files I'm tidying in the same pass, where wrapped comments are condensed and blank separator lines inside tests go.

What the test must still pin down: every job exits 0; each job's log says "Finalizo correctamente." for its own slip; each slip is kept under its own number; the PDF total is exactly two per job per round; and no PDF is left unclaimed by a trace. With no variable set, or with a value below 4, it should run four rounds.